The SSE2 simplex noise paths for two to four dimensions spend too much of their cell set-up in scalar code. They store x0 to memory, fill an N by N table of corner steps, and rebuild a float step vector through memory for every corner. The lattice indices are also computed one axis at a time. I want this set-up to stay in vector registers as far as practical. The results must stay equal, bit for bit, to the portable code, including when coordinates of x0 tie, because callers rely on the SSE2 and portable forms agreeing exactly.

Today SimplexSetUp calls SimplexSteps, which stores x0 and builds a full step[N][N] table. For 2D the table comes from one comparison. For 3D it comes from the portable rules with xy, xz, yz, zy and zx. For 4D it comes from the SimplexOrder4 rank row, turned into three step rows with (rank + k) >> 2, and the last row is set to all ones. Then, for every corner, StepVector copies a step row into an aligned int array, loads it and converts it to floats. A scalar loop adds the steps to Wrap(cells.cell[a]). That is a lot of store, reload and scalar work for something that is really one small integer vector per corner.

The 4D path already shows the better shape. Each axis has a rank from 0 to N − 1, and a corner's step on that axis follows from the rank with a shift. I want to use that for every dimension. I will produce one __m128i of ranks, with bytes packed into a uint32_t and then widened with two unpacks against zero. Corner c then gets its step as (rank + 4 − N + c) >> 2. That is 1 exactly for ranks N − c and above, and for every axis when c = N. For 4D this reproduces the current (rank + 1), (rank + 2) and (rank + 3) shifts. For 2D, x gets rank xFirst and y gets rank 1 − xFirst. For 3D I want a constexpr table indexed by the three ≥ comparisons, built from the very same i1, j1, i2, j2 and k2 formulas, with rank = first step + second step. That keeps the tie behaviour identical by construction. It relies on each first-corner step implying the second-corner step. I checked this for the k axis: when neither i1 nor j1 is set, z really is the largest, so k2 is 1. The old zy and zx, computed with strict >, are exactly 1 − yz and 1 − xz, so the table can use those. I prefer this to comparing with _mm_cmpge_ps and a movemask, because a table derived from the portable rules is easier to trust for equality.

Indices become whole four-lane rows. The first corner is cells.cell masked with 255, which is probably what Wrap did, and I should confirm that. The other corners add the step vector and are stored aligned, so SimplexCorners needs `alignas(16) uint32_t index[N + 1][4]`. Like before, the stepped indices are not wrapped again and can reach 256. Loading cells.cell with _mm_load_si128 needs it to be four 16-byte-aligned ints; I need to check the Cells declaration.

Because index is now a four-lane row and not a uint32_t[N], PermutationHash::Pick, LaneHash::MixedLanes, LaneHash::Pick, CornerProduct and CornerValues have to accept any indexable type. They still read only lanes 0 to N − 1.

There is one edge case in the lanes past N. At c = N the shift gives 1 there too, so those offset lanes become x0 − 1 + Added. The old code already added Added into every lane through set1, so whatever consumes the offsets must already ignore or mask the unused lanes. That is still worth a look before relying on it. The `used` mask's second entry can simply be −1, since this path only runs for N ≥ 2. NaN makes every comparison false and selects some table row, but the header says a NaN input yields NaN anyway.

A test should compare the SSE2 results with the portable ones bit for bit in 2D, 3D and 4D, scalar and vector forms. It should cover all six orderings of x0 and ties between any two or three components, which means points chosen on the skewed diagonals. It should also cover negative coordinates, cells next to the 255/256 wrap, and magnitudes at and past 2^23.